When a song is one copy of a recording (for example an mp3 of a flac someone already ranked), its board lookup asks for the board of its own stage hash. The runs that matter are ranked on the recording's board. So the player sees an empty or wrong scoreboard. The lookup should show the recording's board in both cases: when the song has been aligned to that recording, and when the server says the copy's stage points elsewhere.

Right now `look_up_board` hashes the song's own stage. It fills `b` from the library facts and then calls `c.get_board(b.stage, ...)` with that hash. If the song was aligned to the recording's board stage, the library already knows that board through `songs->board_stage(hash.hex(), q.choice)`. I can use its `stage_hash` as `b.stage` before asking the server, but only when the row is `clear`, because an unclear alignment plays the own stage. A `board_stage` failure should not fail the lookup, so I catch it and fall back to the own stage. The server's redirect covers that fallback.

The client now parses `recording_board` from the answer. It is set only for a valid 32-character hex hash that differs from the asked stage. When it is present, I fetch that board and make it both `b.stage` and `b.got`, and a failure there reports as a server failure. I follow only one hop, which avoids loops, and the client already rejects a self-reference. The server test checks that a copy's board names the recording's and that the recording's own board names nothing. A lookup test should check that a copy's summary ends up with the recording's stage and entries.